Every codeplug family currently declares its own zone, scan-list and RX group list record classes, for example the d868 header and the rdb one. Each is a nearly identical subclass that reimplements name handling, member lookup, append and remove. Only the offsets, counts and member rules differ. The duplication makes the families drift apart and makes adding a new radio tedious. I want the list records for each family described by their layout alone, with member behaviour shared. Editing behaviour must stay the same for every radio.

In this header, d868 declares ZoneRecordFormat, ScanListRecordFormat and RxGroupListRecordFormat. Each overrides the full ZoneFormat, ScanListFormat or RxGroupListFormat interface, and the limits are written inline: one bank holding 250 zone members, a scan-list limit of 50, an RX group list limit of 30. The rdb family has the same three classes with its own numbers. It also has extras: a static zone count-byte accessor, a private scan-list entry() helper, and a wide flag for the 32-bit RX group members of 0x2003. The only real differences between the families are where the name sits, where the members sit, how wide the members are, and how the count is stored. That points to describing records as data rather than as more subclasses.

So I am pulling in codeplug/list_records.h and removing these three class declarations from the d868 header. The layouts move into the source as constants: ZoneRecords, ScanListRecords and RxGroupListRecords, built from a blank record, a name location, member runs, a member rule and a stored count. The rdb file already does this. It uses NonZeroBesideCount for zones, BelowCount with a bias of 1 for scan lists, and an RxGroupListLayout whose wide variant differs only in member width and record size. The definitions in the d868 source have to be converted the same way. The d868 limits must carry over exactly, including the blank-record bytes. Callers of the old static helpers also need new names. In rdb, setZoneCountByte replaces ZoneRecordFormat::setCountByte, and list->member(k) replaces the private entry().

Tests should check that zone append and remove keep the 250-member limit for d868. They should also check that the scan-list limit of 50 and the RX group limit of 30 still hold. Finally, a blank record and a decoded existing record should give the same names and members as before.